When someone types the database password into KORMOV.ini by hand, the program often does not read back what they wrote, and the database will not open. A semicolon inside the password, an accented letter saved in Windows-1252 (as older editors save it), or a password ending in a backslash each come back as something different. Both the JET and the Access ways of opening the database should use exactly the password in the file. If a byte in the line is not a character in either encoding, the program must not guess one and open a database with a password nobody wrote.

Settings probably still reads the password through QSettings in IniFormat. That reader has its own rules for a bare value. It treats a ";" as the start of a comment and cuts the value there. It treats a trailing backslash as a line continuation, and the IniLine helpers copy that rule: find() lets a key run over into the next line. It also decodes the bytes in one fixed way, so a Windows-1252 "ó" turns into something else. The database is created with the real password but opened with the misread one, so opening fails. Quoting the value would avoid the problem, but nobody quotes a password they type into an ini by hand.

So the reading moves onto the project's own ini code. iniRawValue returns the raw bytes and the line number. The value is decoded according to the file's detected encoding, UTF-8 or Windows-1252. A ";" only starts a comment when it begins a line, and a trailing backslash ends with its line. A UTF-8 byte-order mark is skipped. storedValue fails with the line number when a byte is no character in either encoding. Decoding it as a replacement character would quietly key the database with a character nobody typed. ensureFile now writes its defaults with withIniValue, so they read back the same way as any other value.

The test has to prove that each case really opens a database made with that password. For each case it removes the fixture's KORMOV.mdb, writes the ini, and builds a fresh database with criaBancoNovo (which needs the Esquema64.h include). It then opens it through both Abre_Banco_JET and Abre_Banco_Access. The cases are a semicolon, Windows-1252 alone, Windows-1252 combined with a semicolon, and a trailing backslash followed by another section. A last case writes byte 0x81 and creates the database with U+FFFD. If the reader decoded lossily, that password would match, so expecting failure pins down the refusal.